Two test files each carry their own copy of the same helper. The helper collects every file below a folder, with its content, keyed by its path there. The copies can drift apart, and any new test wanting this snapshot would need a third one. The tests should share one version instead.

Right now `filesBelow` appears twice, in two different test sources, with the same body. It walks `folder` using QDirIterator with Files, Hidden and System over Subdirectories. It keys each file by its path relative to the folder and stores its bytes, or "unreadable" when the open fails. Only one copy's comment says that hidden and system files are included. The shared test header already holds small inline helpers such as `entriesOf`, so that is the natural home.

I'll move the function there as `inline`, so that several translation units can include the header without ODR clashes. I'll keep the fuller comment and leave the behaviour exactly as it is. The header then needs QByteArray, QDirIterator, QFile and QMap included. I'll also have to check that both test sources include this header and still compile once their local copies are gone, and whether their own includes become unused. No new test is needed, since the existing ones pin the behaviour.